Fetching a source from a URL runs the request on a C++ standard-library thread with a mutex, condition variable and chrono-based waits. That drags the threading support layer into setup.exe, which we are trying to keep small and free of it. The fetch should keep the window responsive and return as soon as the request finishes, but without depending on the standard threading machinery.

Right now bSource::getSource builds an HttpRequest and makes a shared Task holding a mutex, a condition_variable, a done flag and the result. It starts a std::thread that calls fetch and signals completion, then loops on wait_for with 20 ms slices, calling os_.processMessages between waits, and finally joins. Other setup.exe code is already being reworked to avoid the POSIX-threads layer and the printf formatter. This function pulls in std::thread, std::mutex and std::condition_variable, so it probably keeps that layer linked. A local rewrite on raw OS threads would just duplicate the pump-and-wait pattern, so I'd rather move it behind one platform helper, runWhilePumping in platform/background.h, that takes the Os and a callable and pumps messages until the callable finishes.

With that, the shared Task struct and the threading headers go. The lambda can capture request and result by reference, because the helper only returns once the work is done, just as the old join ensured. What still needs a look is the helper itself: it must not use std::thread internally, and it must pump messages through the Os. A test should check that getSource returns the fetched text for both noHTML settings, that messages are still processed during a slow request, and that the call returns promptly once the fetch ends, including after a timeout.